Long texts in printed report cells look wrong. When a value is too long for its cell, the type shrinks to about two thirds of its size, which is hard to read, and a short cell shrinks it to keep one line even when the text could wrap. Neighbouring cells in the same row end up in different sizes. Text that still does not fit is silently clipped, so nothing on the page shows that it goes on. Long values should wrap first and shrink only a little. All the values in a row should share one size. Text that is still cut off should end in "…".

Today `DrawBand` works out each element's font inline. It starts from `kBodyPoints * e.size * 20` pixels (one device unit is a twip). While the text overflows, it cuts the size by a tenth each time, down to 0.65 of the original. Overflow has two meanings. A cell at most 400 units high with no newline counts as "one line", and only the horizontal advance is compared with its width. Any other cell compares the wrapped bounding height with its height plus 10. After that the text is drawn, clipped to the cell plus 15 units on each side, and anything beyond is simply lost.

Three problems follow from this, one per complaint. First, the one-line rule makes short cells shrink instead of wrap, even when a second line would fit. Second, the floor of 0.65 allows type that is too small to read. Third, each element sizes itself on its own, so one long value in a row looks out of place beside its neighbours. There is also no sign of truncation, because clipping is the only fallback.

I'll split the work into small helpers. `ElementFont` builds the font at a given scale, and `ElementText` resolves a value, page number or page count. A fit test checks the wrapped bounding rect against both the width and the height, with the same 10-unit slack. I'm dropping the one-line special case, so wrapping is always tried before shrinking. `FitScale` starts at 1.0 and steps down by 0.05 while the scale stays above four fifths, returning the first scale that fits, or 0.8 if none does.

For a row, I first compute the smallest scale that any Value element needs, and every Value uses that scale. Headings, page numbers and other fixed texts keep their own fit, because tying them to data values would make no sense.

Text that still does not fit at the floor needs to be cut with an ellipsis. `elidedText` alone only handles one line, so I lay the text out with `QTextLayout` at the cell width. The number of lines the cell holds is its height plus the slack divided by `lineSpacing`, with a minimum of one. I keep whole lines until only the last slot is left. The rest of the text then goes on that last line, with its newlines turned into spaces, elided at the right. The wrap mode must be word boundary or anywhere, because the Japanese values have no spaces to break at. Drawing keeps the clip rectangle and the pen reset to a 12-unit black line that the current code uses.

A test should print a list with a short row and a row holding a very long asbestos-type text, then read word boxes from `pdftotext -bbox`. It should pin down four things. No word may be shorter than 0.8 of the 9 pt body type, allowing a little for rounding. The short row's product name must stay near full size. Some word must end in "…". The long row's product name must have the same height as that cut word, which shows that the row shares one size.